Bitmaps can only be resized to an exact width and height today, so fitting a picture into a box means working out the aspect ratio by hand, or else the picture gets stretched. Callers need one call that scales a bitmap to fit inside a given box, keeping its proportions. An empty box should leave an empty picture, and a test should pin this down.

At present TvxBitmap::Resize takes a target width and height. Under a bitmap lock it builds a high-quality thumbnail with CreateThumbnail at exactly that size and assigns it back. Nothing on the bitmap keeps proportions. The graphics code already has AspectFitRect, which fits a source size into a box, so I'd rather reuse it from the bitmap than write the ratio arithmetic again. I'll include its header in the bitmap source. ResizeMaintainScale computes the fitted rect with no upscaling restriction and calls Resize only when the fitted size differs from the current one, which skips a resample that would do nothing. I still need to check that AspectFitRect's trailing arguments mean what I expect, and that Resize copes with a zero dimension.

The test should start from a 6x4 picture. A 12x12 box should scale it up to 12x8, and a tall 3x30 box should shrink it to 3x2. A 9x6 box has the same ratio, so the result must fill the whole box. A box of zero width must give 0x0 and not divide badly. Each case prints the box size, so a failure shows which case broke.